The views over a riddle document have to be torn down in exactly the right order. Each one signs on with the document when it is made and signs off when it goes. If the document goes first, or a view outlives it, the teardown is fragile. Either order should simply work: a pane that is gone hears nothing more, and a pane whose document is gone lets go of it cleanly.

A change notice should also say which view caused it, so that view can skip redundant work.

The four separate sample-riddle commands on the board view add nothing over opening a sample by file name, and should go.

Today CVorloView, CAdsView and CTextView all inherit CDocView. Each calls doc_->AddView(this) in its constructor and doc_->RemoveView(this) in its destructor. The document then drives them through OnInitialUpdate and OnUpdate(int hint). The trouble is lifetime. The destructor dereferences doc_, so a view that outlives its document touches freed memory. The document's list also has to be right whenever it iterates. I'd rather let Qt own that bookkeeping. If the document emits an InitialUpdate signal and a ViewsUpdate(QObject* sender, int hint) signal, and each view connects to them, then destroying either side breaks the connection automatically. The destructors become default and the CDocView base goes away.

Carrying the sender lets a view ignore its own announcement. CAdsView returns early on sender == this as well as on HintBoardChanged. CVorloView repaints only when the sender isn't itself. However, the board's own UpdateAllViews passes nullptr as the sender, because the board still wants to repaint on its own changes. The sender check is there for callers that have already drawn.

Every caller of doc->UpdateAllViews(hint) has to move to the two-argument form, in tests too. The text pane is the tricky one, since it shares the document's text object. It needs to stop using that text when the document is destroyed, probably through a private ReleaseText, and I still need to check how it learns the document is going. A test should build a document and a CTextView, type into it, and then destroy them in both orders. With the document gone first, typing should still land in the pane's own text. With the pane gone first, UpdateAllViews(nullptr, 0) and OnNewDocument must still work.

Separately, OnSampleKidsriddle and OnSampleRiddle1/2/3 are thin wrappers around OpenSampleRiddle. I'll drop them and have callers, including the tests, pass the file name directly.